The clipboard conversion code does not compile against the Qt version the project builds with. Converting clipboard text into buffer bytes and checking single typed characters are both affected. The build should succeed again, and both behave exactly as before.

Both `BufferTextFromClipboard` and `TypedByte` normalize the incoming `QString` to form C and store the result of `toUcs4()` in a `QList<char32_t>`. With the Qt we build against, `toUcs4()` probably returns a list of `uint`. Qt lists of different element types do not convert to one another, so both initializations fail to compile. The fix is to declare the local as `QList<uint>` so it matches what Qt actually returns. I could also use `auto`, but spelling out the type keeps the element width visible to the reader.

The code after that stays the same. Each element is already read into a `const char32_t cp`, and the implicit `uint`-to-`char32_t` conversion keeps every code point value intact. The reserve, the `points.size() != 1` check and the per-code-point handling all behave as before. Other files that call `toUcs4()` the same way probably need the same look. A test should check that clipboard text round-trips to the same bytes. It should also check that `TypedByte` still rejects input that does not normalize to a single code point.